The test doubles for the asynchronous writer tests have become hard to read. The in-memory stream buffer that plays the stick repeats the same lock-and-return boilerplate in nearly every accessor, its character overflow handling takes more branches than it needs, and the response recorder is declared in a more roundabout way than it has to be. I want these helpers shorter and plainer so that the tests built on them are easier to follow and extend. Their observable behaviour must stay exactly as it is: gating, failing at a byte or on flush, recorded bytes and write sizes.

The memory buffer guards all of its state with one mutex. Close, FailAt, FailOnSync, Bytes, Size, Waiting and Writes each open their own std::lock_guard, then assign or read one or two members. Open does the same inside an extra block so that it can notify the condition variable after the lock is released. sync takes the lock, checks failOnSync and throws while still holding it. seekoff locks and reports the byte count as the position. Almost all of that code is ceremony around one expression.

I'll add a small private template that takes a callable, holds the lock while it runs, and returns its result. Each accessor then becomes one line. For the setters, the lambda returns the value of the assignment, and the caller ignores it. FailAt sets both fields inside one lambda using a comma expression, so the two still change together under one lock. Open keeps notify_all outside the locked call, as before. sync only reads failOnSync under the lock and throws after releasing it, which changes nothing a test can see. seekoff can simply return Size(), because it has no other locked work. I could instead give every accessor a scoped lock through a macro, or make the fields atomic. A macro hides control flow, and atomics would not cover the vectors and the string, so a locking helper is the simplest option that fits every member.

overflow currently treats eof and a real character on separate paths. For eof it returns not_eof(c). For a character it writes one byte through xsputn and returns c on success or eof on failure. Since not_eof(c) equals c for any value that is not eof, one conditional can cover both: return not_eof(c) when c is eof or the single-byte write succeeds, and eof otherwise. The byte is converted before the check, but it is only used when c is not eof. The edge cases to keep are a write that the FailAt limit refuses, which must still report eof, and a flush of eof, which must not count as a failure.

The recorder only ever had public members, so it can be a struct with the default public inheritance. Its flag for data that arrives after a result becomes a single "or" expression. It is set once results is non-empty and is never cleared, which matches what it does today. I'll also tighten the comments so that they state the flush failure and what Writes records.

In the test file that uses these helpers, I'll drop the WrittenSizes accessor in favour of the field. The separate empty-data test becomes a row in the join-limit table, and the repeated gate-closed setup of three 40000-byte chunks moves into one helper. The tests that exercise the buffer pin the behaviour down. Join sizes must still match the recorded writes, ordered bytes must arrive intact, a write that reaches the failure byte must either throw or take nothing, and a flush failure must surface. If all of these pass unchanged, the refactor has kept the behaviour.